The splitter and the size panel each carry their own copy of the same bar options: lock bar, real-time drag, hot spot visibility, hot spot highlight colour and hot spot size percent. The copies have to be kept in step by hand, and in the splitter only the size-percent setter recomputes the cached hot spot rectangle. Both controls should get these options from one shared definition, with the same rules: showing the hot spot widens a bar narrower than 7 pixels to 7, and setting an unchanged value does nothing. The public accessor names stay the same so callers keep working.

Today TFcSplitter stores lockBar_, realTimeDrag_, hotSpotVisible_, hotSpotHighlight_ and hotSpotSizePercent_ itself. SetHotSpotVisible returns early on an unchanged value, raises splitterWidth_ to 7 when showing the hot spot, and repaints. SetHotSpotHighlight only repaints. SetHotSpotSizePercent also recomputes hotSpot_ through HotSpotRect. TFcCustomSizePanel repeats the same fields and setters almost word for word. Apart from the size-percent recompute, the one difference is that hiding its hot spot clears hotSpotClosed_. This duplication is the whole problem.

Both classes already derive from TFcCustomPanel, and probably not every panel needs bar options. So I want a small mixin that is not a QObject, inherited second, after the QObject-derived base. It owns the five values and the shared setter logic. It reaches each control through three virtual hooks: BarWidth, SetBarWidth and HotSpotChanged. The splitter maps the bar width to splitterWidth_ and SetSplitterWidth. Its HotSpotChanged recomputes hotSpot_ and then repaints, so every hot spot change now keeps the cached rectangle current, not only the size-percent change. The size panel maps to sizeBarWidth_ and SetSizeBarWidth, and only repaints. HotSpotDirection and HotSpotIgnoreMargins stay in each class, because the splitter keeps the ignore flag in model_ and the panel has no direction.

The panel still overrides SetHotSpotVisible to forget a collapse. It must check the old hotSpotVisible_ before delegating to the shared setter, clearing hotSpotClosed_ only on a true-to-false change. Otherwise the early return in the shared setter would hide whether anything changed. The widen-to-7 step goes through SetBarWidth, which triggers its own repaint before HotSpotChanged, so a double repaint is harmless. I still need to check other places in the project that read the old private fields by name, such as paint and mouse code. They should still compile against the inherited members, as long as the mixin makes them accessible to derived classes.

Tests should cover these points. Showing the hot spot on a bar narrower than 7 makes it 7, and a wider bar is left alone. Repeated identical sets do nothing. Changing the splitter's size percent or visibility updates its hot spot rectangle. Hiding the panel's hot spot resets a closed state. The defaults stay false, false, false, clWindow and 40.